The import wizard has two gaps. When the first line of a text file holds column names, a name like "Post Code" is probably not matched to a target field "POST_CODE", so users assign such columns by hand even though the names plainly agree. The list of source kinds also does not offer the ODBC data sources the user has configured, so choosing a database through ODBC means knowing its details instead of picking it by name. Wanted: by-name assignment treats a blank as an underscore, ignoring case, and each configured data source is listed with its driver.

As far as I can tell, assignment by name in the importer compares source and target names directly, apart from case. A header like "Ort_Name" already finds ORT_NAME, but "Post Code" probably finds nothing, because the target relation can only have "POST_CODE". Text files exported from spreadsheets or other programs often use blanks where our field names use underscores. The rule I want is simple: when comparing, a blank in the source name counts as "_", case is ignored, and a source name that already uses "_" still matches. A name that only starts with a target's name, such as "Post Code2", must not match. Otherwise a header with two similar columns could give the same target twice or take the wrong one.

For the test I build a two-field table, POST_CODE as field 1 and ORT_NAME as field 2, both text fields of size 20. The file header is "Ort_Name;Post Code;Post Code2" with one data row. After AssignByName, the lines should read "POST_CODE := Post Code" and "ORT_NAME := Ort_Name", and AssignmentArray should be {2, 1}. That shows the blank case and the underscore case together, shows the result follows target order and not source order, and shows the third column is left unassigned.

The second need is the ODBC source list. The bridge is getting a way to list the driver manager's data sources, returned as "name\tdriver\r" entries, plus a way to report the last failure. The importer should add each data source to GetSourceKinds as "name(driver)", and OdbcSourceName should get the bare name back out of such an entry. The existing ODBC test skipped when no bridge or no SQLite driver was present and then imported from a SQLite file. It never looked at the list, because the list depends on the user's and the system's odbc.ini, which a test cannot control.

So the test has to own those files. I write a user odbc.ini with one section, "[Kunden Wien]", pointing at the SQLite driver and the test database, and create an empty system directory. I point ODBCINI and ODBCSYSINI at them for the length of the test, and a small guard puts the old values back when it is destroyed. The data-source name contains a blank on purpose, so OdbcSourceName cannot just split on whitespace. The order of steps changes too. I skip first only on a missing SQLite driver, then set up the files, and only then construct TImporter and ask IsOdbcAvailable. The importer probably collects its sources when it is built, so it must not see the real files first. With an empty system directory, I expect four kinds, with the data source at index 3.

One thing I keep as it is: the import itself still connects by naming the driver and database directly, not by the data-source name. Connecting through the DSN leaves memory of the driver manager unreleased, and that would spoil leak checks. I state this in the test's comment so nobody "simplifies" it later.

Beyond this file, the bridge's SqlApi needs the dataSources entry, and the counting fake in the bridge tests must fail that call like the others. The list function has to fill the buffer with whole entries only. The importer's parsing of the list, and how the wizard uses the reported error text, still need a look once the bridge side is in place.